The chain summary reads every text column of every money record for each shop, though it needs only a few. Over a long period this costs memory and time. Money records should be read with only the wanted texts, as product records already are. Other texts come back empty, and a shop without a name should still be refused.

Today the chain run's ReadShop fetches money through SelectFinanceRecords. That goes to RecordReader::Finances, which reads AllTexts<FinanceRecord>(), so every column of every finance row is turned into strings. Products and returns already go through a texts-only path, ProductTexts, with a select list limited to the requested positions. Finance records are left as the odd one out. I will mirror that path: a FinanceTexts on RecordReader that builds the statement with PeriodStatement over the "ie_time" column, using LedgerColumns::FinanceSelectList(texts). It then reads only those positions, and ShopReader gets a matching wrapper that is gated on `named` in the same way. ReadShop then asks for ChainSummary::MoneyTexts(). That helper probably still needs adding or checking. I am not adding a column filter onto Finances itself, because it would change that function's existing callers.

The test should save a finance record with tab_type 4, fill in every text and set an ie_time. It then selects positions {3, 2}, given out of order on purpose. It checks that exactly one row comes back, that tab_type survives, and that each text equals the saved one only when its position was requested and is empty otherwise. It also checks that an unnamed ShopReader refuses and leaves the output list at the size it had before.